The firmware now has a further capability, and its start-up greeting should announce it, just as it already announces the weekday and precise-time support. The on-board test still expects the older greeting, so it would fail against a freshly flashed board.

In flashBlankBoard, the test reopens the port ten times and reads the greeting each time. It also sends "hang" and waits up to 5000 ms for the board to restart and greet again. Both checks compare the line against DW_GREETING DW_GREETING_WEEK DW_GREETING_PRECISE. The firmware's greeting is gaining a sun-related fragment between the weekday part and the precise part. A real board would then send a line that no longer matches. I am keeping the test built from the same greeting macros, not a literal string, so it follows whatever text the firmware defines. The order matters: the sun fragment goes after WEEK and before PRECISE in every expectation.

Other tests pin the same greeting and need the same update: the firmware logic greeting test, the store restart tests (including the not-set variant), the randomized restart model, and the road-to-board reply log checks. The host HAL stub probably also needs stubs for the new button and millisecond hooks so the firmware still links. This on-board test should pin the full greeting on both the reconnect path and the post-hang restart path.